A reply handler on the receive side can open a message box, and that box runs a nested event loop. While it is open, more bytes arrive and the whole receive chain runs again on the same buffer before the outer chain has finished. When that happens, every frame must still reach its handler exactly once, with nothing lost or handled twice, and the buffer must end up clean. The receive side also needs to show that a long mixed stream, split at random points and padded with noise, delivers every reply and leaves no stray packet data behind.

Today the test `Receiver` passes its own `Recorder` straight into `receiveDelivery(rx, bytes, ctx, sink)`. Every delivery goes through the one shared `rx` buffer, and the extractors pull frames out of it and call the sink's virtual reply methods. A real handler, such as one that reacts to a `WArea` status, can open a message box. That box spins an event loop, so a second `receiveDelivery` can run on the same `rx` while the first call is still inside a handler. Nothing in the tests covers that case. I can't be sure the chain holds up, because if an extractor keeps an offset or a copy of `rx` across the handler call, the nested run can shift the buffer under it. The outer chain would then handle a frame twice, skip one, or cut bytes at the wrong place. I still need to look at how `receiveDelivery` and each extractor order "take the frame out of rx" against "call the sink".

To reproduce the problem in a test, the receiver has to let a handler reach back into it. I give `Receiver` a pointer to the sink that hears the replies. It points at its own recorder by default, so every existing test behaves as before. A test can point it at a `Recorder` subclass whose `writeAreaReply` calls `deliver` with bytes held back for that moment. I use `std::exchange` to empty those bytes, so the nested `WArea 1` reply does not trigger a third delivery.

The scenario is an outer delivery of `WArea 0` plus `WPara 0`. The nested delivery carries `WArea 1`, a parameters reply and `WCase 2`. The expected events are "WArea 0", "WArea 1", "RPara", "WPara 0", "WCase 2", and the buffer must be empty afterwards. That order pins two things. The nested run handles what arrived during the box before the outer chain resumes. And the outer `WPara 0` appears once, not twice and not lost. I considered a reentrancy guard that only queues the nested bytes for later. It would give a different order, and it would leave the box's caller waiting on replies that never come while the box is open, so I am holding to nested-first.

The second test is a randomized stream. Over 300 rounds it mixes noise bytes drawn from a set that cannot begin a code or a packet, `WArea` status replies, self-check replies whose rotation speed is the round index, area replies keyed by `i % 64`, and, on ethernet only, "HISN" packets. The HISN packets are not recorded as events. The stream goes in chunks of 1 to 3000 bytes, for seeds 1 to 4 and for both connect types. Frames of one code seem to come out one per delivery, so I follow the chunks with 300 empty deliveries to drain what is queued.

Since frames of different codes may come out in an order other than the stream order, I compare the sorted events with the sorted expected list. I also check that no "HISN" is left in `rx` and that `rx` ends no larger than the stream size. These pin chunk boundaries that fall inside codes, noise between frames, and the buffer bound over a long run.

If the nested test fails, the fix belongs in the codec. Each extractor should remove its frame from `rx` before it calls the sink and should read `rx` fresh afterwards, rather than keep positions across the handler call.